The game state's fields and enum values are named in transliterated Russian: imya, nalichnie, kredit, polojenie, vershina, pereriv, rashod, zarplatarabochego, Vrach, Advokat, Ohrana, Willa, Zabegalovka, and so on. Anyone who does not read Russian has to guess what each one holds, and that makes the game logic and its tests hard to follow and review. We want every in-code name given a plain English name that says what it holds. Nothing the player sees may change: not the save-file format, its keys and order, the window control names, or the messages.

Today GameState keeps Russian transliterations as member names, and the BusinessId, PropertyId, StaffId and CompanyId enums do the same. The save/load tests in this file reach straight into that state. They set polojenie, vershina, pereriv, srokkredita and kredit, hire Vrach, Advokat and Ohrana, buy Willa, and they set rashod and check the zarplatarabochego stack. All of those names have to follow the struct and the enums, or this test file stops compiling.

The renames I'm making are name = imya, rank = polojenie, topReached = vershina, yearsWaited = pereriv, loanYears = srokkredita, loan = kredit, expenses = rashod, workers = rabocii, wageCount = kolzarplat and workerWages = zarplatarabochego. For the enums: Doctor, Lawyer, Guards for the staff, and Villa for Willa, alongside Diner, House, Factory, Plant, Motorcycle, Flat, Plane, Palace and CocaCola. Company's buyprice and sellprice become camel case as well. These are pure renames. The layout, the types and the order of the members stay as they are, so comparisons like `EXPECT_EQ(state(), before)` still work on the defaulted operator==.

The save file must not change, and that decides the approach. The obvious shortcut would be to build the saved keys from the member names, but that would quietly break files that already exist. So the text keys stay as literals and are decoupled from the C++ names. kBusinessKeys and kPropertyKeys keep "zabegalovka", "willa" and the rest. kStaffKeys keeps "vrach", "advokat", "ohrana". The field table keeps "imya" and "zarplatarabochego(i)", only now pointing at the renamed members. For the same reason the window control names such as "chkvrach", "chkwilla" and "cmdzdorovie" stay in Russian: they belong to the form, not to the state. The tests should go on asserting those exact strings, because they pin the boundary between the two.

Some edge cases live in the tests and must carry over exactly. The worker-wage spreading case saves wages 149, 160 and 151 with a guard wage of 5350. On reload it expects 153, 153, 154 and then 0 in slot 4. Only the names change there. The name round-trip still covers commas, quotes, leading and trailing blanks, an empty name and a backslash. A name with a newline is still refused with the same message. The "file too large" assertion has only been re-wrapped by the formatter, and its text is unchanged.

Beyond this file, a lot else has to move with it. The state header and its comments (the one mentioning `imya`, `nachvozrast` and `novaya` goes stale), the saved-field table, the saved-text tests and all the game logic that touches these members need the same treatment. After that I still need to search for any remaining Vrach, Willa or kredit spellings and make sure they now appear only inside string literals.

The tests should pin down that a file written after the rename is byte-for-byte the same as before. That means the same 165 lines, "True"/"False" at line 41, and the same key-driven positions. They should also check that loading rebuilds ownership and control state under the new names, and that a game saved at its start still loads into a new game unchanged.